The main-thread steps that record an operation's error are copied in both endDeviceOperation and finishDeviceOperation, and they can drift apart from the error reporting used elsewhere. The error should be recorded in one place, so every error path sets the last error, logs it, and updates status the same way.

Today endDeviceOperation, inside its posted lambda, calls assignLastError and then appendLogLine with an "Error: " prefix when report is set and the result is not ok. finishDeviceOperation does the same two calls when the outcome is reported and failed. When statusAfterFailure is present, it then also assigns that status and resets progress to 0.0. The header already says reportError and reportFailure exist. Their main-thread parts are probably these same steps, so that sequence is written out at least three times. I want protected helpers recordError(message) and recordFailure(description, status) declared next to appendLogLine, and both operation functions should call them.

In finishDeviceOperation I pick recordFailure when a status is supplied and recordError otherwise. I do not call recordError and then assign the status separately, because that would still split the sequence. One thing needs checking: recordFailure must keep the order last error, log line, status, progress 0.0. reportError and reportFailure probably should post to these helpers too. A test should check that a reported failure with and without statusAfterFailure sets the last error, logs "Error: " plus the text, and sets status and zero progress only in the first case. It should also check that an unreported failure records nothing and that finished is still emitted afterward.